Loading a profile from an explicit path and loading the profile found beside the word list go through a private helper that only forwards. The word-count loader has the same shape. Collapse each so one public function does the loading, keeping profile behaviour unchanged.

Today `loadProfileAt` in an anonymous namespace opens the file with `openFileBesideWords`, reads it, parses it and sets `activeProfile`. Both `loadProfile` and `loadProfileFile` only call it, so the helper adds a name and a namespace block without adding behaviour. I am moving that body into `loadProfileFile` itself and having `loadProfile` call it when `fileBesideWords(".profile")` returns a non-empty path. Keeping a private helper with a thin public shell would only be worth it if the two entry points differed, and for profiles they do not.

The word-count loader gets the same treatment, but there the entry points did differ: `loadWordCountsFile` used to call `clearWordCounts` first. Once `loadWordCounts` clears and then calls `loadWordCountsFile`, a direct call to `loadWordCountsFile` no longer clears. I still need to check whether `parseWordCounts` resets the tables, or whether any caller relies on that clearing. A test should pin down that an explicit profile path and the file found beside the words produce the same `activeProfile`. It should also check that a malformed file still ends the run with the file named.